Files under a few MiB are hashed slower than they need to be. Today the code maps any file of 256 KiB or more, and in a virtual machine the page faults make mapping dearer than reading for files up to a few MiB. Small and mid-sized files should hash as fast as they can.

Today ReadBelow is 256 KiB. Files under it are read into a buffer, and larger ones are mapped. The comment behind that value rests on two sizes only: reading won at 64 KiB and mapping won at 1 MiB. The cutoff was then placed between them without a measurement at the point itself. Paired medians of md5digest over cached files on a two-core Zen 5 VM give a different picture. Reading is faster than mapping at every size from 16 KiB through 3 MiB, with ratios from 0.26 to 0.81. Mapping only starts to win at 4 MiB (1.29), and the two are about even at 8 MiB. Page faults cost a lot in a VM, and that is what tips the balance. So I move the threshold to 4 MiB and write the measured ratios into the comment, so the next person can see where the number comes from.

The main risk is memory. The read buffer is kept between files, so it can now grow to just under 4 MiB. A mapped file also holds a few MiB in memory at a time, so peak resident size should not really change. Still, I want to confirm that with the window benchmark's --rss mode. ReadPiece for zero-size files stays as it is. No test depends on the exact cutoff. A benchmark run at sizes on both sides of 4 MiB should confirm the new choice.